Saving a document calls the full clash check on every segment whose elements come from a text read, though most segments contain neither the delimiter nor the terminator. On documents with millions of nodes this costs time for nothing. Saving should skip that work when no clash is possible, and the output must not change.

In WriteSegment, a segment with a payload that is not trailing and not in line mode always goes through Clashes(nd, *payload, cSource, 0). Clashes does the full inspection to say which separator collides. Most payload texts contain neither our delimiter nor our terminator, so the call usually ends in "no clash", and it runs once per segment. I want a cheap const pre-check, MayClash, that the call site runs before the clash test. It says a clash is possible only if the delimiter appears in the text and the source separator differs from mnDelimiter, or if msTerminator is non-empty and appears in the text. The call site then needs both checks to hold before it returns early.

Edge cases: when cSource equals the delimiter, delimiter bytes in the text are genuine separators and not a clash. An empty msTerminator must not count as found, since find of an empty string always succeeds. The pre-check must never say no where Clashes would say yes. Clashes should still get a look to confirm it reports nothing when neither character is present. Tests should cover four payloads: a clean payload, one with a foreign delimiter, one with the terminator, and one whose source separator equals the delimiter. Each should produce the same saved output as before.